Exporting a large acquisition to CSV is slow and memory-hungry. Each event of an export chunk is found by walking the acquisition's chunks from the start, so the cost grows with every event. An export chunk also holds its decoded events at once, and the memory stays with the process after the export ends. I want export to find each event without walking again, keep less in memory, and give memory back when it is done. The output must stay correct even if the acquisition's files change while the export runs.

Today a ChunkEventSource carries the export context, the pending entries, the acquisition path and the decode parameters. next_export_event takes entries one by one and reads each event by its global index. That read is probably read_raw_event, which walks the chunks from chunk 0 to find the event, so an export chunk of many events pays that walk for every one of them. The driver also keeps up to chunk_size decoded records alive together. It trims each record's channel vectors with release_spare_room to limit the damage, but large events still hold a lot of memory, and the allocator keeps it afterward.

For the cost, I plan to walk once and record each chunk's event count in a ChunkTable. The table keeps a running first index per chunk, with one extra entry holding the total, so locate(index) returns the chunk and the position inside it, or nullopt past the last chunk the walk saw. read_export_event then opens only that chunk. It falls back to the old per-event lookup when there is no table, when the index is beyond the table, or when the chunk no longer has the event where the table says. That fallback keeps behaviour unchanged when the files differ from what the walk saw. The source records last_chunk_read, the highest chunk reached through the table.

A table can go stale if chunks are rewritten between the walk and the reads. So the first pass is followed by a check walk: counts_up_to walks again only as far as the chunk that holds the largest index needed, and its result is compared against counts(n) from the table. counts clamps n to the table's size. counts_up_to saturates its running total instead of overflowing. If the two disagree, the export presumably has to redo the affected work by the fresh lookup. I still need to confirm exactly which events the driver redoes in that case.

For memory, I will not keep decoded records. next_source_item returns an AcceptedEvent that holds the raw bytes plus the record, so the driver can keep only the bytes and decode them again with decode_again when writing. This relies on parsing and pedestal correction being deterministic, so a record that was accepted once is accepted again. That is cheaper in memory than another round of shrink_to_fit tricks. After the chunk, malloc_trim on glibc returns the freed pages. next_export_event stays as the variant without raw bytes, for callers that only want records.

Tests need a way to change files in the middle of an export, so export_chunk gains an optional EventHook. It is called before entry k of the first pass is read, and once more, with k equal to the number of entries, just before the check walk. The hook defaults to empty so existing callers do not change.

The explicit template declarations have to change anyway because export_chunk gains a parameter. Instead of three hand-written copies per function, I will expand VELKACQ_FOR_EACH_RECORD, so adding a record type does not require touching this header. Tests should pin down several things. A table-driven export must produce the same CSV as per-event lookup. Appending to, truncating or rewriting a chunk through the hook, both mid-pass and before the check walk, must still give correct rows. Indices past the walked chunks must go through the fallback. Rejected events must stay rejected on the second decode.